When a server ends, its temporary folder is not yet empty: the removal folder lingers for a few milliseconds after the end is visible, so a front end that runs rmdir on the temp folder right after the server exits gets an error. A second problem affects a server running as the first process of a pid namespace, as in a container. It waits for every process in the namespace, up to 30 s, including helpers it never started. The server should instead leave an empty folder when it has little to free, and outlive only the processes freeing its own files.

Today `endProcess` closes everything, hands each removal list's files to child processes, and returns the last pid. Only when the server is pid 1 does it wait: `outliveClosersIfFirst` reaps any child with `waitpid(-1, …, WNOHANG)` for up to `outlivedAtMost`. That loop cannot tell the server's closers from a helper the container's entry script started, so a server in a namespace sits until every such process ends. A server that is not pid 1 does not wait at all. Its closers and the remover of its removal folder finish after it, which is why the folder outlives the visible end.

The fix is to wait on the server's own removals rather than on the namespace. Each `FileRemovals` can already be stepped and asked whether it has `settled()`, so a `waitForRemovals(atMost)` loop over `removals_` waits for exactly our processes. How long to wait depends on the case. Pid 1 still waits up to `outlivedAtMost`, because its end kills the rest of the namespace. Any other server waits `waitedAtMost` when the bytes being freed are at most `waitedForAtMostBytes`, and not at all when they are larger. Freeing a gigabyte takes the disk about 0.4 s, and making a large job's exit wait on that would be worse than a briefly lingering folder. If pid 1 still has processes running when its wait runs out, it logs a warning. `endProcess` no longer needs to return a pid, so the removals tests change with it.

There are edge cases to keep in mind. As pid 1, the server no longer waits for the helper, so the helper dies with the namespace and never writes its file. The namespace test must therefore expect `lastAct` to be absent, not present. The old test slept one second after closing input and relied on the server still being alive. Now it should show the server ending on its own before the test gives its word. Because the server is the test's child and has not been reaped, a finished server shows state Z in `/proc/<pid>/stat`. Under the old wait it would still be running, waiting for the helper. I read the state after the last `)`, since the command name may contain parentheses, and poll every 10 ms for 1000 rounds.

The folder check gets stricter, moving from `namesLeft` to `entryNames`. This way a leftover removal folder, or an empty file that `flock` left at a removal folder's name, also counts as a failure. The stray-file case probably has to do with two servers taking over one removal folder. The remover fix for it lives alongside this change and still needs a look.

A new test should pin down the main promise. A server loads a long WAV in spectrogram mode, finishes with status 0, and `entryNames(temp)` is empty right after `finish()`. It should run twice on the same folder, so the second start and end also leave nothing, and the first leftover name is printed if it fails.